The token-dump helper for criteria text only exists inside the lexer tests, so other test suites cannot use it. The commands test instead walks the lexer by hand, one token at a time, and that is clumsy to read. The helper should move to the shared test support so any criteria test can check a whole token sequence in one line. It should still flag a failing or ending read that carries a token.

Today tokensOf sits in an anonymous namespace in the lexer test file. It drives a CriteriaLexer over the whole text and writes one word per token: a kind letter from "NSCVAPBRKU", then either the text in parentheses (for kinds up to TokVariable, except TokNumeric) or the number. It ends with "$" when the text runs out and "?" when lexing fails. On a non-OK status it calls EXPECT_EQ(token.kind, TokNone). The commands test cannot reach it, so it calls next() three times and checks the kind, then the text, then the number. I am moving tokensOf into the shared header, next to forEachCase, as an inline function, and including criteria_lexer.h there.

A header helper should not call gtest assertions itself. So instead of EXPECT_EQ I add " with a token" to the result when the status is not LEX_OK but the kind is not TokNone. Existing expected strings stay valid, and the slip still shows up as a mismatch. The commands test drops its own lexer include and becomes a single check that "lenx maxi" gives "K0 V(x) K1 V(i) $". That check pins the prefix rule more fully than before, because it also covers the trailing "i" and the end marker.